The test that checks every failure of the system temp folder lookup gives false and an empty string is weaker than it looks. Its four failure conditions run one after another against one shared fake, and only the first two refill the output buffer with "stale". The last two therefore start from an already empty buffer and could not catch a failure that leaves it alone. When a check fails, nothing says which condition broke. Each condition should be checked on its own, from a stale buffer, and named when it fails.

Today FailuresLeaveAnEmptyString builds one FakeFolders, installs it with a ScopedFileSystem, and mutates windows, temp and failCurrentDirectory between calls to systemTempFolder. The strcpy of "stale" happens before the zero-length Windows folder case and the missing-folder case only. For the 300-byte temp path and the failing current directory, out is already "" from the previous call, so EXPECT_STREQ(out, "") passes even if systemTempFolder never writes to it. Each case also inherits whatever the previous case left in the fake, so the conditions are not really independent.

I want to turn the four conditions into a table of name, Windows folder, temp folder and the current-directory flag, built from one `here` string taken from the temp dir. The loop gives each case a fresh FakeFolders and its own ScopedFileSystem scope, and starts with `char out[260] = "stale"`. SCOPED_TRACE(c.name) then labels any failure. Nearby tests, such as the extraction failure reasons and the package header search, are moving to the same table form, so this keeps them alike. I prefer the table to adding the two missing strcpy calls. That would fix the stale-buffer gap but would still share state between cases and give failures no names.

The cases keep their meaning. The bad Windows folder cases use a valid temp folder, the overlong temp case uses a valid Windows folder, and only the last sets failCurrentDirectory. The test should pin down, for each condition alone, that systemTempFolder returns false and clears a buffer that held "stale". Nothing outside the test needs to change.